Requests from the viewer to its page view run directly on the main stack. They do not run on the page view's own thread, even though the page view has one. The page view's work (layout, drawing, commands) should happen on that thread. Then the main thread only waits for it and pumps the usual request cycle. Updates that only leave state for the page view to pick up must stay cheap and must not block: a resize, or a pen move that the thread can take up between tasks. Errors raised by the page view's work should still reach the caller as before.

Today RunPageViewRequest checks that a page view exists and that we are on the main thread. It sets up the 200 ms and 10 ms deadlines and a PaintHold, then calls `post()` in place. After that it calls UpdateAfterRequest, runs RunRequestPump and reports the view change. On a cooperative thread `post` still runs in place and nothing is pumped, and I keep that path as it is. The page view's own work therefore runs on the main stack and not on its thread. That is the mismatch I need to fix.

I am adding RunOnPageViewThread, which takes a plain function pointer and a void* closure. It posts the call to the page view's thread and waits for it to finish. Any error other than a cancellation is raised again on the caller's side. It returns false, having run nothing, when the shown page view has no thread. In that case RunPageViewRequest falls back to calling `post()` in place, which keeps page views that have no thread working. The closure goes in through a captureless lambda that casts back to `std::remove_reference_t<Post>`. I const_cast the address so that const lambdas bind too, and the cast back through `std::remove_reference_t` means I need <type_traits>. I chose a function pointer over a template or std::function so that the thread hop can live outside the header.

A new `asTask` parameter, true by default, lets callers skip the hop. Relayout passes false for ResizeView because it only records a size. When the shown page view is the owned one, OnMouseMove passes false and calls `ownedPageView->RequestPenMove`, so the thread takes only the latest move. Other page views keep calling PenMoveTo as a task. A test should check three things: a request runs on the page view's thread, an error it raises reaches the caller, and the fallback runs `post` exactly once when there is no thread.